ASyncShell keeps two copies of its own logic: the destructor stops the process its own way instead of the way Close() does, and the data-ready handler reads output differently from ReadAll(). These copies can drift apart. Teardown and output reading should each go through a single path.

Today the destructor checks whether m_process is still running, kills it and waits up to 2000 ms. That is a separate copy of shutdown logic that Close() presumably also has. DataAvailable appends QString::fromUtf8(m_process.readAll()) to result directly, so it skips whatever ReadAll() does. I want the destructor to simply call Close(), and DataAvailable to call ReadAll(), so that a fix to either path reaches every caller.

This only works if both methods behave the way I assume, so I need to check them. Close() must be idempotent and cope with a process that is not running. PythonEngineV2's destructor calls shell->Close() explicitly, and the shell's own destructor will then call it again. ReadAll() must append to result rather than clear or return it destructively. Otherwise output that arrives through the signal would be dropped.

Tests should cover three things. Destroying a shell with a live child stops the process. Destroying a shell after Close() does not hang or fail. Output delivered through the readyRead path still appears in what ReadAll() returns.